A process started through our CreateProcess emulation cannot recover the exact command line it was given. Quoting, spacing and tabs are lost once the line is split into argv. Started children should see their command line exactly as passed. This should also hold when the caller supplies its own environment block. Processes run through the command interpreter should be left alone.

Right now CreateProcess splits the command line into argv and hands the child either the caller's converted environment block or, when environment is null, the parent's environ unchanged. Nothing carries the original line across. A child can only rebuild it from argv, which loses the spacing and quoting the caller wrote. My plan is to pass the line in kCommandLineVariable so GetCommandLine can return it verbatim. To do that, the envp vector always has to be built: copy environ into env_strings when no block was given, and point child_env at envp every time.

An edge case is a caller's block, or the inherited environment, that already contains the variable. Any stale entry must be erased first so the child never sees two values. When the interpreter runs the command, I add no variable, because the shell is not our program. The header comment needs to say the variable is supplied whether or not a block is given. Tests should check that the exact line survives both with and without a custom block, that a stale value gets replaced, and that the variable is not left in the child's environment.